The Dialog Map pane carries boilerplate that other panes also repeat. It sets dock features that match what a plain dock widget already allows, converts a path to local bytes by hand, and tracks a local flag only to learn whether the file write went through. I want the pane and its siblings trimmed to the shared conventions. Exporting the map must behave exactly as before: it reports "saved" only when the write really succeeds.

Today the constructor calls setFeatures with Closable, Movable and Floatable. As far as I know, that is what a QDockWidget gets by default, so the call adds nothing. The Problems, Project, Play and message file panes repeat the same three lines, so I am dropping the call from all of them together. A quick check that each dock can still be closed, moved and floated is worth doing, because that is the only way this could regress.

WriteExport sets a local `written` flag inside the lambda passed to Hooks_.RunCommand and then tests it afterwards. The main window's ReadChosenOriginal follows the same pattern, and I am reworking it to return RunCommand's result directly. So I need RunCommand to return true exactly when the callable completes. I pass the lambda and branch on that result. The edge case that matters is ReplaceFile throwing. Before, the flag stayed false. Now RunCommand must return false so that no "Dialog Map saved to" status appears. I need to confirm that the hook type in THooks carries a bool return and that whoever builds the hooks forwards the value.

The path conversion goes through PathBytes instead of QFile::encodeName(path).toStdString(). That keeps the byte form of file names defined in one place, and with that gone, QFile is no longer needed here, so its include goes. The QFileInfo include stays because QFileInfo is still used for the status message. The TFileDialogRequest initializer only gets reflowed.

A test should pin down two things: a successful export shows the saved status with the file name, and a write that throws leaves no such status.